The statistics window builds its own calendar date pickers with a private helper. Other windows probably need the same yyyy-M-d popup picker at the same size. The statistics window should use one shared picker so the date fields look and behave alike everywhere.

Today this file has a local makeDatePicker. It builds a QDateEdit with the given object name, turns on the calendar popup, sets the display format "yyyy-M-d", and places it at twipsRect(left, top, 1455, 375). Since it sits in this file's anonymous-style helper area, no other window can reuse it. In the same work, the customer search is factoring out containsCondition and askSearchAgain, and the statistics query gains textdateParam, so common pieces are being pulled out into shared places. I'm moving the picker into search/datepicker.h, deleting the local copy and including the header.

The shared version has to keep the exact signature, or the call sites here need adjusting. It also has to keep the same name, popup, format and 1455×375 twips size, so the window's layout doesn't shift. I still need to check whether it stays in the hd namespace and that nothing else here defines a clashing name. A test should create a picker and pin down its object name, that calendarPopup is true, the display format, and the geometry.